The GUI tests still name widgets and source-list columns by old, unclear names such as dxTreeSourceFileInfo, frmOption, rzfrmshpfrmConverter and SourceRow::dxtrlchkCheckStatus. They also swap the desktop opener in and out through a process-wide setter in setup and cleanup. The main window, the source list model and ProgramParts are moving to readable names, and the opener is moving to something ProgramParts is handed when it is built. This interaction test, which drives the window with real clicks and key presses, has to keep compiling and checking the same behaviour under the new names and setup.

This test builds a ProgramParts with only the dialogs fake. Before that it registers m_opener globally with platform::setDesktopOpener, and cleanupTestCase clears the global again after resetting the form. The rest of the test reaches into the form and the model by old names. rowPoint casts m_form->dxTreeSourceFileInfo to a QTableView to find the centre of a cell in column 2. The setup unticks row 2 through SourceRow::dxtrlchkCheckStatus. The Ctrl+I round-trip checks m_form->frmOption for visibility and focus. The drag data row names the background widget "rzfrmshpfrmConverter". Once the form, the model and ProgramParts use the new names and the new constructor, none of these references compile or resolve any more.

I'm keeping the change mechanical. ProgramParts now takes the opener as a second constructor argument, so I pass &m_opener there and drop both global calls. Because nothing is registered process-wide, cleanup has nothing to undo; resetting the form is enough. The renames map one to one. dxTreeSourceFileInfo becomes sourceList. frmOption becomes optionsDialog. The check-status column becomes SourceRow::kTickColumn, and the background object name becomes "background". The other test files move to the same names: SourceRow::kStartColumn, kEndColumn and kDurationColumn, and addDroppedFiles. I could keep the old names as aliases so the tests need no edits, but then the unclear names would live on, so I'm updating the callers.

The tests still rely on string object names. The drag data row looks the background widget up by the text "background", so it must match the objectName the form sets. If the form set a different name, the lookup would fail at run time and not at compile time. The geometry test in another file uses the same strings, so the two agree with each other. The "lblTitle" row and the points passed to it stay as they are.

No behaviour should change, and the existing checks already pin that down. The source list still has three rows, with row 2 unticked through the tick column. Ctrl+I after clicking a row still opens the options dialog and activates it, and Escape closes it and gives focus back to the main window, twice over. The drag cases stay the same apart from the renamed background row. If these tests and the model tests pass under the new names, the rename is complete for this file.